A cold start spends its time reading the launch's sound clips from disk one after another once the game object exists. These files are known before that. They should be read ahead in the background while the launch does other work, so loading finds them ready and startup gets faster.

Right now loadAssets goes through kSoundFiles slot by slot, and each clip goes through loadClip and Sound::LoadEffect. The lane's announcement set is loaded later. All of this happens on the launch path after the delegate exists, so every clip waits on its own file read. The textures and the cast-library pictures are getting early prefetch hooks that TavApp runs ahead of the game object, and the sounds should use the same hook. I'll add a static prefetchLaunchSounds on SpriteBaseAppDelegate. It needs no instance: it lists kSoundFiles, then kTavAnnouncements, because a cold start shows the Tav lane. It hands that list to a new Sound::PrefetchEffects.

Sound's resource directory is only set by StartUp, which hasn't run yet at this point. So PrefetchEffects builds the paths from the bundle's resourceDir, the same names ResourcePath will produce later. It skips null entries and passes the paths to platform::audio::prefetchSoundFiles. The ordering matches loadAssets: clips first, then announcements. If the restored game is on another lane, its announcements are loaded the normal way and the prefetched Tav ones probably just go unused. A test should check that the prefetched paths are exactly the names LoadEffect later opens, and that loading still works when nothing was prefetched.